The two resource string tables (English and German) are read once per session and kept for its whole life. Today every entry is held as its own separately allocated string, copied out of the file text that was just read. That means many small allocations and a resident footprint well beyond the file text itself. I want the loaded tables to keep the file text once and not duplicate each entry. The public parsing function and every lookup must behave exactly as now: same texts, same errors, same loaded numbers.

Right now `englishTable()` and `germanTable()` each keep a static `QHash<int, QString>` built by `ParseTable`. `ParseTable` walks the content line by line as a `QStringView`, validates each entry, and stores `line.sliced(7).toString()` under the four-digit number. So each text gets its own heap allocation, and the file text is thrown away once parsing ends. The parsing is already done with views, so the copies are made only because the stored value type is `QString`.

I'll keep the read text in a small private struct next to a `QHash<int, QStringView>` whose views point into that text. The cached statics hold this struct. `tableOf` returns its hash of views, and `LoadedNumbers` reads the keys from it. A lookup in `GetResStringIn` calls `toString()` on the found view before passing it to `TextUtility::Token`. So only the text actually requested is copied, and only at the moment it is used. The rest of that function should not need changes.

I'm keeping `ParseTable` with its present signature, returning `QHash<int, QString>`, rather than changing its return type. Other code, probably tests, may rely on it, and a hash of views handed to an outside caller would dangle as soon as the content it points into goes away. So the parsing moves into an internal `readTable` in the anonymous namespace, and `ParseTable` becomes a thin wrapper that converts every view to an owned string. It stays a one-shot conversion with the same results and the same errors. I could store offset/length pairs instead of views, but views make lookups simpler and carry no extra risk once the owning string sits in the same object.

The lifetime of the views is the point to get right. The struct copies `content` into its own member, which is a cheap implicitly shared copy. The views must be taken from `table.content`, not from the parameter. Returning the struct by value moves the `QString`, or elides the copy altogether, so the data pointer stays the same and the views remain valid. If the caller later changes its own string, the caller's side detaches and our buffer is left alone. Because of this, the struct must never be copied in a way that reallocates. Implicit sharing means even a plain copy keeps the same buffer, but I'll still treat the struct as immovable in spirit. The reserve is now computed from the view, with the same newline count plus one.

The duplicate check changes shape. The old code compared `texts.size()` before and after `operator[]`. With views I'd rather not default-insert an empty view, so I check `contains` first and then `insert`. It raises the same "number %1 is given a second time" error at the same line. The other validations, the line counting and the entry filter stay as they are.

Tests should pin down that `ParseTable` on a sample content returns exactly the same map as before, including the last line without a trailing newline. They should also check that a malformed line and a repeated number still raise the bad-table error with the right line number. `GetResStringIn` should return identical texts, including piece selection and the line-break replacement, for both an English and a German number. `LoadedNumbers` should still list every number from both files.